The pak tool tests run the command-line tool through a file-local helper that is simply called `Run`. The name is too generic. A reader cannot tell that it launches the external pak tool binary and sends its output to a file. It could also clash with, or be confused for, other run-style helpers in the shared test support code or in a test framework. Please give the helper a name that says it runs the tool. The round-trip and bad-input tests should behave exactly as they do now.

The helper sits in the anonymous namespace of this test file. It builds a shell command from the `QUILLORY_PAK_TOOL` path, the argument string, and a redirect of both stdout and stderr into the given output file. It passes that to `std::system` and returns the raw result. Both tests call it. `CreateListExtractRoundTrip` calls it for create, list and extract, and asserts on a zero status. `BadInputGivesAnErrorNotACrash` calls it for a junk archive, a missing archive, a missing source folder and an unknown verb, and expects a non-zero status each time. Nothing about that behaviour needs to change.

The only problem is the name `Run`. Inside a test body, a bare `Run(...)` reads like a generic test-framework or fixture call, not like "spawn the pak tool". The file also pulls names from `TestSupport` through using-declarations. A generic name like this could collide with, or be shadowed by, something introduced there or in gtest later, and an ambiguous overload would be a confusing compile error. I will probably check whether anything in the shared support headers already declares a `Run`, but the rename is worth doing either way. `RunTool` says what it does and stays short enough that the assertion lines remain readable.

I considered two alternatives. One is to qualify calls or move the helper into a named namespace. The other is to promote it into the shared test support code. Qualification only adds noise at every call site. Moving it into shared code would spread a tool-specific helper, tied to the `QUILLORY_PAK_TOOL` macro, into code other tests use. A local rename is the smallest change that removes the ambiguity. Every call site in this file has to change with it: the three in the round-trip test and the four in the bad-input test. The signature, the command construction and the redirect stay identical, so the return value semantics are unchanged.

There are no new edge cases, since the behaviour is unchanged. The existing assertions already pin down what matters. Create, list and extract must succeed. The list output must match the expected listing. Extracted contents must round-trip. Bad input must give a non-zero status, and the junk archive must produce the "not an archive" message. If the file compiles and these tests pass as before, the rename is correct.